When zelvan reads a run to the terminal as a hex dump, offsets always start at zero. A run that begins partway into the volume is therefore hard to match against volume positions. Users should be able to have the dump count offsets from where the run starts on the volume, the way `hexdump -s` and `xxd -s` do.

Today HexDump always starts `lineOffset_` at zero. Finish decides whether to print the closing offset line by testing `lineOffset_ > 0`, meaning "at least one line went out". If I let the caller pass a starting offset and seed `lineOffset_` with it, that test breaks. A dump that starts at a nonzero offset but receives no bytes would still print an end line. So I keep `firstOffset_` as its own member and compare against it. Its default of zero keeps every existing caller printing exactly what it does now.

The read command works out the start as `run.first` times `BytesPerSector(run, selected.drive)`, but only when `invocation.volumeOffsets` is set. The multiply happens in 64 bits to avoid overflow.

Tests should pin down three cases: a dump with a nonzero start prints its first line at that offset; offsets keep running across pieces of any size; and an empty dump with a nonzero start prints no closing line.